When no job option is given and DISPLAY (or WAYLAND_DISPLAY) is set but points at a display that cannot be reached, such as an absent :99, the program aborts inside Qt's platform start-up instead of ending cleanly. Such a start should count as having no display: it prints the usual errors, says that the window cannot be shown without a display and that a job option (-f:, -v: or -e:) runs without one, and exits with the flashing error code.

Today main decides up front whether a display exists. `hasDisplay` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. The start is forced to offscreen only for a job, or when neither variable is set and QT_QPA_PLATFORM is unset. A set but dead DISPLAY therefore passes the check, Qt loads xcb, fails to connect, and aborts before the program can report anything. I could probe the X socket or Wayland connection myself, but that duplicates what Qt's platform plugins already do. A better fix is to hand Qt a semicolon-separated list of platforms, which it tries in order, with offscreen last. I build that list from QT_QPA_PLATFORM when the user set it, and otherwise from xcb and/or wayland depending on which variables are set, with xcb first. Offscreen is always appended. Jobs keep plain offscreen. A user-set QT_QPA_PLATFORM now also gains the offscreen fallback. If that value is already offscreen, the repeat is harmless.

Because the fallback happens inside Qt, main no longer knows whether the start is headless. The code that ends a window start and prints the new "The window cannot be shown without a display…" line probably has to check which platform Qt actually picked, and that still needs a look. Tests should run without DISPLAY and with DISPLAY=:99, after asserting that the :99 socket is absent. They should pin the exact output and the efFlashing exit code, and the driver test should expect the new trailing line.